When write_user_file replaces an existing file, it copies the old file's whole mode onto the new one, including set-user-id, set-group-id and the sticky bit. The replacement should keep the ordinary permission bits but drop those three bits, since the new content is the user's own.

Today write_user_file writes into a temporary file in the target's folder and renames it over the target. When the target already exists, it calls fchmod on the temporary descriptor with st.st_mode & 07777. That mask passes the set-user-id, set-group-id and sticky bits along with the rwx bits. Because the bytes are newly written by this user, carrying those bits over gives them to content they were never meant for. The fix is to mask with 0777, so only the permission bits carry over. I prefer this to clearing each special bit one at a time, because it reads as "permissions only" and needs just the one mask. New files are not affected; they still get the plain create mode. The header comment says a replaced file "keeps its mode", so it needs rewording to say the set-id and sticky bits are dropped.

The test should loop over several starting modes on an existing file: setuid alone (04755→0755), setgid (02750→0750), sticky (01640→0640), and the combined 06777→0777. For each one it checks that the content is replaced and that mode_of gives exactly the expected permission bits. It also prints the starting mode in octal so a failure points to the case that broke.